UTF-8 text is written into fixed-size char fields in several places, each with its own truncation code. Some of them, such as the person-state name fields, can split a multi-byte character or skip the zero fill. Every such field should get one consistent behaviour: cut at a character boundary, NUL-terminate, and zero the rest.

Right now `tq::writeFixed` returns early on a null field or zero width. Otherwise it calls the exported `utf8PrefixLength` with a limit of `width - 1`, which backs up from `utf8[limit]` over continuation bytes (`& 0xC0 == 0x80`). It then copies the prefix and zero-fills the rest. The engine's `put` template repeats the same loop inline with `N - 1`. `personState` uses plain `qstrncpy` for `text1` and `text2`, so a long user name can be cut in the middle of a character. Three copies of one rule drift apart. So I am moving the rule into a single `copyUtf8Field` in `Utf8Field.h` and making `writeFixed`, `put` and `personState` thin calls to it. I am not exporting `utf8PrefixLength` more widely, because callers would still have to repeat the copy and zero-fill steps themselves.

`text4` keeps `qstrncpy`, since presence user data is in the publisher's code page and is not UTF-8. A comment should say so. Dropping `utf8PrefixLength` from the codec header means I have to look for any other callers. The helper must keep the null and zero-width guard. Tests should cover these cases:
- a multi-byte character straddling the `width - 1` boundary
- input that fits exactly
- a lead byte sitting right at the limit
- empty input and width 1
- the zero fill after the text.